The registry history test file has fallen out of line with the project's formatting style, and so have several sibling test files. Long initializer lists of fixture keys are packed several to a line. Single-statement `for` loops sit on one line with their body. There is a stray doubled blank line after the test fixture class. Running the formatter over the tests produces a noisy rewrite, and real edits get lost in reformatting churn. The file should match the formatter's output exactly, without changing any test's behaviour, so that later diffs show only meaningful changes.

The test currently builds `kFixtureRoots` as one vector of registry paths under HKEY_CURRENT_USER, packed several entries per line. `wipeFixture` walks those roots, and the key tests iterate over `kRegistryTasks` and over name lists. Several of these loops put their single-statement body on the same line as the `for`. There is also a doubled blank line between the `WindowsRegistryHistory` fixture class and `kKept`. None of this is wrong in behaviour. The file simply disagrees with what the project's formatter now emits. The sibling application-history, preview and Office step files show the same drift: braced lists packed several to a line, loop bodies beside their `for`, and lines past the narrower column.

The cause is probably a formatting configuration that the older code predates. It now sets a narrower column limit, expands trailing-comma initializer lists one item per line, and does not allow short loops on a single line. Hand-fixing only this file would drift again. I'll run the formatter across the test sources together, so the registry, application, preview and Office files all settle into the same shape in one pass. I won't hand-tune exceptions or add suppression comments around the fixture list. The one-per-line layout actually reads better for a list of registry roots that people add to.

The constraint is that nothing semantic may move. The fixture list must keep the same fifteen entries in the same order, from `kExplorer + "\\RecentDocs"` through `kComDlg32 + "\\CIDSizeMRU"`. `wipeFixture` must still wipe each root and then `kSubkeysTest`. The loop in `KeysWithoutWhatTheTasksRemoveAreLeftAsTheyAre` must still `ASSERT_TRUE(run(task))` with the `cleanStepName` message for every task. The `DeleteChildOfEachSubkeyRemovesOnlyThatChild` setup must still give S1, S2 and S4 their `Kept` value. Each loop body stays a single statement, so moving it to its own line does not change its scope. Dropping the blank line changes nothing either.

One edge to watch is trailing end-of-line comments. In the sibling application file the formatter realigns or collapses the spacing before the comments on the Office fixture rows, and in the Office steps file it realigns the `OfficeProduct` member comments. I need to check that the comment text itself stays intact. Wrapped stream expressions, such as the `<< narrow(f.name)` continuation, must keep their operand order so failure messages stay the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and the fixtures should create and remove exactly the same keys. The check that matters is that the formatter now leaves these files untouched on a second run.